Reading and writing the monitor's .mdv data files, and the File menu's Open, Save As and Close, all take the whole program-wide core object. The file code includes the core and main-menu headers, so it cannot be built or tested apart from them, and the core cannot name the file code's needs without a circular dependency. I want loading and saving a .mdv file to reach only what it actually uses. The on-disk format, the messages and the behaviour while online or offline must stay exactly as they are now.

Today ReadMDF, WriteMDF, FormatMdfFile and the restoreOperatingTime helper all take an AppCore, as does the MdfReader class. Tracing what they touch, that is only a few things: the monitor data, the scan sets, the applying scope, the reply context used by ApplyOperatingTime and ApplyUnitNumber, the dispatcher that version lines are fed through, the message sink, and whether the connection is online. The same file also holds DacFileSaver and DacFileActions. Those reach much more: the full read, the connection, the control book, settings, file dialogs, the shell and the initial-folder string.

Because of this, the .mdv code includes core/appcore.h and core/mainmenu.h, and AppCore builds its fileSaver with a reference to itself. Nothing here needs the whole core. Passing it just hides the real dependencies and ties the file format to the composition root.

I will gather those few needs into one small MdfContext made of references: data, scanSets, applying, replies, dispatcher and messages, plus a callable that reports whether the link is online. The online state is a function rather than a bool, because it has to be asked when the file is formatted, not when the context is built. AppCore::mdf() can build the context on demand. Forward-declaring AppCore would also remove the include, but the functions would still be free to reach anything. Passing seven loose arguments through the reader and every helper would be noisy. With the context, MdfReader keeps a const reference to it. I will call that member m_file, and m_d still binds to the context's data. The context is const, but its members are references, so MonitorData and the applying scope stay writable. The includes become the reply-context and dispatcher headers.

Some edge cases need care. FormatMdfFile decided on the identity lines with globals.connection.online(). It now has to check that the callable is set before calling it, so a context built without one, as a test might do, counts as offline and does not throw. ReadMDF creates the reader inside the call, and mdf() returns by value, so a temporary context outlives the reader. That is fine. The saver is different: it keeps its context, so every reference it holds must point into AppCore members built before it. fileSaver therefore has to be declared after applying and replyContext. It can no longer be initialised in class from *this. It has to be built in the constructor's initialiser list.

The saver and the File menu actions move out of this file, probably to their own fileactions module, and they will take by name the settings, dialogs, shell, folder string and so on that they need. They still call attachFile, so it leaves the anonymous namespace. detach can stay internal. AppCore gains a fileActions() factory, and FileSaveInitDir moves up so that it exists before fileSaver refers to it. Callers that passed the core to ReadMDF, WriteMDF or FormatMdfFile have to pass core.mdf() instead. I still need to check whether any other window or test does this.

The tests should show that the output has not changed. The offline FormatMdfFile text for marked scan sets should still match the expected text. The model, serial and part lines should be absent offline and present online. The CRLF count of the file should stay at 15. A test with a context that has no online callable should produce the offline form. A round trip through ReadMDF should still restore operating time, cycles, scan set titles and DAC values.